The main window still behaves like a skeleton. Its image lists are never filled, so the toolbar and the pane buttons have no proper pictures, and nothing is rebuilt when the colour scheme changes. There is no tab bar above the comparison area. The saved ping settings are never applied, and the stored cloud sign-in is never picked up, so cloud locations are refused. Disabled toolbar buttons show their hints even when the settings say they should not. Coming back to the window does nothing. All of this should work from startup on, and in batch mode as well.

Today `loadIconSets` loads the resource images and the pane icons, then gives a few buttons fixed image IDs: the two open-folder buttons, the two save buttons, swap, and a load button that it also hides. `loadResourceImages` is only a placeholder. It clears every image list and both small arrows, then returns false, so `loadBMPFunc` and `ImageList` always work on empty lists. That is the root cause of the missing pictures. The icon loading needs a real home, and the header already names one, main_window_icons.cpp, with `buildToolbarImages`, `setToolImage`, the cursors and the arrow accessors. I will move `ImageList`, `loadBMPFunc`, `loadResourceImages` and the size table out of this file into that one, rather than grow them here.

I will replace the hand-written `SetImageID` calls with a single `applyButtonImages()`, so all buttons get their pictures in one place. After the lists are loaded, I will rebuild the toolbar's enabled and disabled sets, but only when `started_` is true. During startup the toolbar probably has not taken its images yet, so building them here would be wasted or premature. Later calls come from a list or colour-scheme change, and those are the ones the toolbar has to follow.

For hints, the existing filter already drops every tooltip when `GSShowHints` is off and stretches the duration otherwise. I will add a narrower check for a `QToolButton` with a default action. If that action carries a valid `ShowHint` property that is false, the tooltip is swallowed. A missing or invalid property falls through to the old behaviour, so buttons nobody has marked are unaffected. Who sets that property on disabled buttons still needs a look on the toolbar side. The filter only reads it.

In the same filter I will handle `WindowActivate` on the main window itself and call `FormActivate()`. I considered overriding `changeEvent` instead, but the filter already exists and sees the event. The `started_` guard matters, because activation happens before the second stage has run and nothing should refresh against a half-built window.

In `secondStage`, `drawTabBar()` has to come before `refreshLayout()`. The central widget is now the tab bar wrapped around `Client`, so the layout and the caption-height sum probably need the tab bar already drawn. Ping options from `ESUsePing`, `ESMaxPings` and `ESPingTimeOut` go through `FZSetPingOptions` next to the other access settings. `FZCloudLoadToken` runs there as well, now that the cloud slot handler is real instead of refusing. Both calls sit before the batch-mode branch, so batch runs see them too. The new includes for `QToolButton`, ping and cloud files follow from this.

Tests should pin down several things. A tool button whose action has `ShowHint` false gets no tooltip, while one without the property behaves as before. `WindowActivate` before `started_` does not reach `FormActivate`. `loadBMPFunc` returns false for unknown sizes and out-of-range indexes, and true with a non-null image once the lists are loaded. Finally, the ping options are applied, and the cloud token is loaded, before a batch run starts.